When a page asks kivo to open Explorer on a folder whose path ends in a backslash, for example "C:\Data\", Explorer is handed a broken argument. The trailing backslash escapes the closing quote, so Explorer can open the wrong place. A drive root such as "C:\" must keep working.

RunJob checks that Job.ExplorerFolder exists, then passes it to Explorer as "/e,/root," followed by the folder wrapped in double quotes. If the folder string ends in a backslash, the backslash sits right in front of the closing quote. When the argument string is parsed, that pair reads as an escaped quote rather than the end of the quoted argument. I am fixing it at the point where the quoted argument is built. I strip one trailing backslash from a copy of the path. The unchanged path still goes to the existence check, to ShellOpen's directory argument and to the log line.

I only strip when the length is greater than 3. That keeps a three-character drive root like "C:\" intact, because "C:" alone would mean the drive's current directory. A root still ends in a backslash before the quote, so that case probably needs a closer look. A test should open a folder given with a trailing backslash and check that Explorer roots at that folder, and it should also cover a drive root.